The operating page tests pin down more than users can observe. The overhanging-window test checks an unclipped position kept on each layer cell, and first has to show cells by hand. The resize test runs every splicing layout code and demands that a resize land exactly where re-placing with that code would.

What matters is simpler. A window that overhangs its output is drawn where the processor has it, cut at the output's edges. When the output resolution changes, the outputs keep their places at the new size: output 1 stays at the canvas origin and output 2 still adjoins it. The tests should say exactly that.

In the overhang test, after `ApplyLayout` the test calls `ShowLayerCell` for windows 0 and 2. It then checks two things on layers 1 and 3: the raw `outputRect`, which can sit off the output (for example {-75, 98, 885, 638}), and the drawn `rect` against `OutputToCanvas` of the clipped box. Only the drawn rect is what the user sees. The unclipped `outputRect` is bookkeeping, and asserting it ties the test to how the page stores a window before cutting. I'll keep the two `rect` assertions against `page->Canvas().OutputToCanvas(...)`, with the clipped boxes {125, 198, 885, 638} and {1565, 198, 2045, 738}. I'll drop the `outputRect` checks and the local `canvas` reference.

I'll also drop the `ShowLayerCell` calls. The expectation is that `ApplyLayout` alone leaves each layer's `rect` correct. Probably the layout already computes it whether or not the cell is shown, but I need to look at `ApplyLayout` and `UpdateLayerCellRect` to confirm. If it doesn't, the test will tell me. The move part of the test reads `c->rect`, so the drawn rect has to be right before any drag anyway.

The resize test loops codes 0 through 7. For each code it places the outputs at 1920×1080, shrinks to 1024×768, resizes, and asserts that `PlaceOutputCells(code)` reproduces the same rects. That says the resize re-derives positions from the splicing code, which is stronger than the behaviour I want to guarantee. What I want is that a resize keeps the arrangement the user has and only changes sizes.

So the new test places with code 0, switches to 1280×720, and calls `ResizeOutputCells`. It asserts output 1 at {125, 198, 1405, 918}, which is the canvas origin plus the new size. It asserts output 2 at {1405, 198, 2685, 918}, directly to its right. Using 1280×720, like 1024×768, makes both width and height differ from 1920×1080, so a stale dimension would show up. The test keeps the check that preview 1's `outputRect` width follows the new resolution (1280), and that `Layer(0)->originX` stays 125, so layer cells still measure from the canvas origin after the resize.

Edge cases I'm deliberately not pinning: layouts other than code 0, and outputs 3 and 4. Their exact places after a resize depend on how the arrangement is kept. If I assert them now I'd be freezing a detail rather than the user-facing promise. The test name changes to describe the new promise, `ResizedOutputsKeepTheirPlacesAtTheNewSize`. Any helper or field used only by the removed assertions may need attention elsewhere, but that still needs a look.